A query task today holds a raw pointer to its item while the query runs on the socket worker thread. That item belongs to the thread that queued the task and can change or vanish meanwhile. Tasks should carry only what the query and the reading of its answer need, and the item should be looked up again by id on its own thread.

QueryTask currently keeps a TaskItem* pointer, while the proxy is copied in so the item can move on to its next proxy. The worker thread and the handlers that read an answer go through that pointer: CDlgSearchList dereferences task.item for the id, and for rank failures it reads the stage from the item's check_flags. The item lives on the thread that queued the task, so this reach across threads is the flaw. Guarding the pointer with a lock or a shared owner is one option, but it keeps the two threads tied to one object. I'd rather copy in item_id, the check_flags as they were when the task was queued, and a shared_ptr<const TaskItemResults> holding earlier results, if any. That copy is immutable and cheap to share, and it needs TaskItem.h included in place of the forward declaration.

Callers change with it. DManagerActiveTaskList gets pendingKind and pendingRankStage overloads that take the flags, and consumers look the item up with FindItem(item_id), returning early when it is gone. Tests should check that a failure report for a removed item does nothing, and that the rank stage comes from the flags as they were at queue time, not the item's current marks.